Encrypting from the command line today writes only format 1. That format cannot stream through pipes, keeps no exact file name, time or permissions, and makes each password guess cheap. We want format 2 offered on encrypt (--format=2 or -2, with an adjustable Argon2id cost), plus output to a chosen file or to standard output with -o, and standard input as a source. Three guards are needed: a weak password draws a warning on stderr; encrypted bytes never go to a terminal; a format 1 file is refused when it would be decrypted to standard output.

Today main parses the options, builds a CliRunner, calls Prepare, and then OpenWithPassword asks for the password and opens the cipher contexts. The only no-terminal message tells the user to use --password-stdin. That advice is misleading once standard input carries the data itself. So I pick kNoTerminalBesideData when options.ReadsStdin() is true and keep kNoTerminal otherwise. The options and runner work (format, kdfMemoryMiB, kdfPasses, hasOutput, output, ReadsStdin, WritesStdout, CheckStreamable) belongs to the other files. Here I only wire it into the entry point.

The weak-password warning goes in right after the password is accepted and before it is converted to UTF-16 units and cleansed. That is the last point where the plain bytes exist as a std::string_view. WarnOfWeakPassword returns early when quiet or when the command is not Encrypt. Decrypting cannot change the password, so warning there would only be noise. The warning also has to match the format and cost actually being written. I therefore rebuild the KdfCost the same way OpenCipherContexts does: start from the default, shift MiB into KiB, and override passes only when nonzero. I pass it to password_estimate::WeakPasswordWarning together with platform::PasswordGuessesLog10. Computing the cost twice is a small duplication, but it keeps the runner from exposing the password. An empty string means no warning.

Refusing ciphertext on a terminal happens before CliRunner is built. That way no password prompt appears for a run that cannot write anything. It applies only to Encrypt with -o -, checked through platform::StandardOutputIsTerminal. Decrypting to a terminal shows plain text, which is presumably what the user asked for, so it stays allowed. CheckStreamable runs after Prepare and before the signal setup and the prompt. It returns kExitFailed rather than kExitUsage, because the runner has already printed a failure line for that file, much as a file-level failure would be. The name CheckStreamable does not show how it is limited, but the runner treats it as a no-op unless output goes to stdout from a real file.

Tests should pin down several things. Encrypting with -o - onto a tty exits with usage status and kNoCiphertextOnTerminal. A stdin source with no terminal and no --password-stdin prints the data-aware message. A weak password under encrypt warns on stderr, and -q suppresses it. Decrypt never warns. Raising --kdf-memory or --kdf-passes should weaken or remove the warning. Decrypting a format 1 file to -o - fails before any password prompt.